Window captions taken from a language file, such as "About %s", should show the program name in place of the first "%s" and nothing more. Any further "%" sequences a careless or hostile translation contains should appear as plain text and never be interpreted, so a language file cannot make the program misbehave.

Captions like the About title are probably built today by passing the language string to a printf-style formatter with the program name as its only argument. Any extra conversion such as "%d" or "%n" then asks for arguments that do not exist, and a lone "%" in "100%" is read as the start of a conversion. I could check the format first and fall back to a default, or double every "%" except the first placeholder before formatting. A plain text replacement is simpler and leaves nothing to parse, so I am adding FillProgramName beside TrayMenuTexts. It replaces the first "%s" once and returns everything else unchanged.

The edge cases follow from that. A format without "%s" comes back as it is. The placeholder may sit at the start. Later "%s", "%n" and "%d" stay literal, and so does a "%" with no conversion after it. Because the replacement happens once, a name that itself contains "%s" is not expanded again. The tests should pin each of these. Every place that formats a language caption with the program name still needs a look so that it calls the new function.